The comment on WatchNotifier::WatchDirectory names only a watch limit as the reason a platform may refuse an existing directory. A file system that delivers no change notices is another such case, and the caller must fall back to polling then too. The comment should say so, and it should be rewrapped to a tidy width.

The comment on the pure virtual WatchDirectory says it asks for notices about p_directory and its direct entries, skips a path that is no directory, and returns false when the platform refuses a directory that exists. Its only example of a refusal is a watch limit. The fallback it promises is the same whatever the cause: the notifier is no longer trusted and the caller switches to polling. A directory that lives on a file system without notices fits that contract, so the comment should name it next to the watch limit. Otherwise a reader could think false means only a limit. Probably some other implementation also begins returning false in that case, and I still need to confirm that.

The signature and the meaning of true and false stay as they are. Only the prose changes, and I rewrap it because the old middle line runs far past the others. A test of the notifier would check that a refused existing directory returns false and that the caller then polls, but nothing in this header needs its own test.